The tests around the database providers overlap and are hard to read. The SQL Server tests against the scripted TDS server re-check things other suites already own, such as reading long binary data in pieces. They also bury a conversion error inside a parameter test rather than in the table of server errors. A closed SQL Server port is checked in the SQLite ODBC suite, far from the other login failures. I want each behaviour tested once, where it belongs, with clear failure messages, and a closed port covered beside refused and silent logins.

The SQL Server test file finds the FreeTDS driver with its own local `FreeTdsDriver` function, which probes two architecture directories with std::filesystem. The SQLite ODBC suite's header says it covers "what can be tried of SQL Server without one (a closed port, a driver that is not installed)", so the FreeTDS lookup is probably needed in more than one place. I'll use a shared `tavtest::FreeTdsDriver` and drop the local copy and the `<filesystem>` include. Before removing the copy, I still need to confirm the shared helper exists and is declared in a header this file includes. A closed port is a login failure, so it belongs in `SqlServerLoginTest` next to refused and silent logins, not in the SQLite suite.

To get a closed port, I make the login case optional. `std::nullopt` means no server. `ConnectionString` then has to take a port instead of a `FakeTdsServer&`. For the nullopt case I build a temporary `FakeTdsServer`, take its port, and let it be destroyed, which leaves a port that was just listening and is now closed. Other cases emplace a server into a `std::optional` that lives through the Open call. The expected text is "server cannot be reached", and the existing check that the password fragment "cr}et" never appears in the message applies to this case too. One edge case is that another process could grab the freed port, but on the loopback in a test run that is unlikely.

`ACommandWithParametersGivesItsRowsOrTheServersError` tests two things: rows arriving after a leading row count, and a conversion error. The error half only looks for two substrings. The server-error table checks more, including the message, the SQLSTATE, the native number, the batch text and the HRESULT. So I'll move the conversion error into that table as error 245, state 1, severity 16, expecting SQLSTATE 22018 and 0x80040E07. The parameter test keeps only the row-count-then-rows behaviour, and its name should say so.

The column-type test ends by reading the "vb" column with GetChunk in 1 MiB pieces. Chunked blob reading is the template tests' job, as the SQLite header now says, so I'll drop that tail. The value comparison of the full blob stays. The `Case` table is currently spread over dozens of lines. I'll reorder it to put value before type, and default precision and scale to 255 so most rows fit on one line. Long literals get named locals: the decimal digits, the least money value, the tiny double, the least bigint and the datetime. `Decimal` takes a UTF-8 std::string so the same literal serves as both the cell and the expected value. The long text becomes a u16string that is converted to UTF-8 for the cell, so the expected and sent values cannot drift apart.

In the login test there is a `requests` snapshot taken right after the fixture cleared the log, and an assertion that it is empty. That assertion really checks the fixture, not the login. I'll drop it and keep a comment explaining why the test opens again.

Throughout the file, `EXPECT_NE(what.find(x), npos) << what` becomes `EXPECT_THAT(what, HasSubstr(x))`, which prints both strings on failure without the manual stream. That means including gmock and adding a `using` declaration. The provider test file gets the same treatment. What the tests must pin down is this: each server error maps to its SQLSTATE and HRESULT; each of the three login failures names its cause without leaking the password; and every column type keeps its ADO type, size, precision, scale and value.